The test sources and some module sources can no longer be compiled together in a single translation unit, as a combined (unity-style) build would do. Several files each declare their own file-local helper under the same short name: a builder for menu-import dishes, a "last announcement" reader, a fixed "now" instant, a seeding function, an entry-form widget and its state. Once merged, these duplicates clash and the build stops. Each file's helpers should have names that cannot collide with any other file's. Test behaviour and assertions must stay exactly the same.

In this test file, the anonymous namespace holds a small builder called `plat`. It takes a name, a price as Json, and two optional flags, `aVerifier` and `dejaLa`. It returns an object with `nom`, `prix` and an empty `description`, and it sets `a_verifier` or `deja_la` only when the matching flag is true. The `Revue` tests (`UneLectureSeFondDansLaRevueSansDoublon` and `LeBrouillonEtLImportPrennentLesChampsCommeSaisis`) call it many times inside `categorie(...)` lists to build fake menu readings for `RevueCarte::accueillir`.

An anonymous namespace only keeps a name private to its translation unit. If several source files are concatenated into one unit, every file-local `plat`, `derniereAnnonce`, `kMaintenant`, `semer`, `Saisie` or `majuscules` lands in the same unnamed namespace. The compiler then sees redefinitions, or overloads it cannot tell apart. A bare `plat` is a very likely name to clash in this code base, since dishes are everywhere. The PageCarte test already uses `plat` as a member of its fixture, and other files may well have a free helper with that name. So I'll give this one a name that says where it belongs: `platImportCarte`.

I could instead wrap each file's helpers in a distinct named namespace, or drop the combined build for the test targets. The first adds nesting and qualifiers to every call site. The second gives up the build-time benefit the merged build is probably there for. A plain rename keeps the files flat, changes no behaviour, and follows the same convention I'm applying in the sibling files: suffix the helper with its owner. That gives `derniereAnnoncePageStock` and `derniereAnnoncePageCarte`, `kMaintenantArdoises`, `semerPageStock`, and `SaisieStock` with `EtatSaisieStock`, `majusculesStock` and `cheminStockStock` on the stock module side. The last one reads oddly, but it is unambiguous.

In this file the work is mechanical. I rename the definition and every call. That includes the calls nested inside the multi-line `categorie` initialisers, and the uses that pass the optional flags explicitly, such as `platImportCarte("A", 1, false, true)`. The argument order, the Json price (including the `-4` case and the `0` cases with `aVerifier`) and the accented names like "Bière" and "Pôrc" must be carried over character for character. Those cases exercise the dedup and price-check behaviour. A missed call site would still compile if some other `plat` happens to be visible in the merged unit, and it would silently build a different object. So I have to make sure no bare `plat(` call remains here. `categorie` itself may also collide elsewhere; that still needs a look across the other test files.

Beyond this file, every other helper that shares a name across files has to move in the same step. Otherwise the combined build just fails on the next duplicate. For the stock module, renaming the class `Saisie` also means updating `creerEtat`, the `StateDe<>` template argument and the `cree<>` call in `saisir`. I should also grep for any remaining file-local duplicates, such as `maintenantIso` or `categorie`, before declaring the build clean.

No new test is needed, because nothing observable changes. The existing assertions are the check: `accueillir` still returns 0, 4 and 5 for the three readings, `dejaLa` still goes 3 then 2, and `source` and `faible` keep their expected values. What has to hold is that the suite builds both as separate files and as a merged unit, and passes unchanged in both.